Huffman decompression of large inputs is slower than it should be. The table-driven decoder is one chain in which every lookup waits on the bit position left by the one before, so the processor sits idle between dependent loads. I want long streams to decode noticeably faster. Nothing visible may change: the output, the point and kind of every error on damaged or truncated data (dead ends, running out of data), and the progress values and event-loop yields must all stay exactly as the plain bit-by-bit walk produces them today.

Today `Decoder::DecodeTo` builds the lookup table once at least 64 symbols remain. It then loops. Each step loads 64 big-endian bits at `pos_`, indexes the table with the top `kLookupBits`, copies up to four symbols and advances `pos_`. On an entry with count 0 it falls back to `DecodeOne`. `DecompressHuffman` drives this in slices ending at `kReportEvery - 1`, `2*kReportEvery - 1` and so on. After each slice that does not pass `n` it sets progress and yields. The whole decode is one serial dependency: the next load address is only known after the last lookup finishes.

Prefix codes resynchronise. A chain started at an arbitrary bit position usually falls onto true symbol boundaries within a few symbols. So I split the next stretch of bits into `kLanes` segments. Lane 0 starts at the real position and writes straight into the output. The others start at guessed positions and write into scratch. All of them step in lockstep so their loads overlap. Each lane records its first `kBounds` positions with output counts. To merge, I walk symbol by symbol from where the previous lane ended until I stand on a position the next lane recorded, then take that lane's output from there. If a lane never meets the true boundaries within its record, its work is dropped and the single chain redoes it. I prefer this to threads or a bigger table because it keeps one thread and one ordered error path. A bigger table would not break the serial dependency.

The lanes must never throw. They stop on a dead end or at the end of the data, because their guess may be wrong. If the guess is right, the ordered walk reaches the same bits and raises the same error through `DecodeOne`. For long codes a lane needs to continue bit by bit without rewalking from the root. So a count-0 table entry now carries the node reached after all `kLookupBits` bits, or -1 when the path dies inside the table.

Bounds need care. Lookups load eight bytes, so lanes and the sequential chain stay below `safeEnd_`, eight bytes short of the end. The window leaves `kMargin` bits for lookups that overrun a segment and for a long code taken bit by bit. The window's bit count is capped by `(left - 16) * minDepth_` so lane 0 cannot write past the output buffer's slack. Scratch per lane is sized from the same depth with extra bytes for the unconditional 4-byte copy. Parallel decoding runs only when `n >= 256` and the tree's minimum leaf depth is positive. A root that is itself a leaf is left to the plain loop. After the windows, the table loop runs to `safeEnd_` and `DecodeOne` finishes the tail.

Progress moves into the decoder as a small struct. It fires at each count of 1023, 2047 and onward as soon as `count_` reaches it. That matches the old rule of reporting each slice end that does not exceed `n`. With scale 0 the first report point is `UINT64_MAX`, so there are no calls and no yields, as before. I report after every sequential symbol and after each merged lane, so all points at or below the count are out before any error surfaces.

Tests have to compare against the plain walk on long inputs. I want long text with flipped bits, truncations and trailing junk, so boundaries shift and data runs short mid-window. I also want a code with an empty `1111` branch, so wrong-start lanes hit spurious dead ends while a planted `1111` deep in the data is a real one. Some cases should declare fewer symbols than the bits hold. The existing progress recorder test should still see identical values.